The renderer's tests leave several behaviours unchecked, and any of them could break without a failing test. An empty scissor rectangle must clip everything rather than switch clipping off. An oval's segment count must follow its radii after a rotating or unevenly scaling transform, not only after an even scale. Every polygon and oval queued in one batch must reach the screen. Textured polygons must honour the source offset. Grey-and-alpha PNGs must load premultiplied and keep their channel count. Discarding a surface must drop both its texture and its pixels. Each of these needs a test.

The suite already covers the scissor when it equals the whole window, the oval segment count for plain sizes plus one transformed case, and PNG loading for a single RGBA image. Each of those checks stops short of the case most likely to go wrong. The transformed oval test uses SetMatrix(2, 0, 0, 2, 0, 0), an even scale, so any rule that scales both radii by one factor passes it. That covers even a rule that ignores rotation or reads only the diagonal of the matrix. The PNG test only writes four channels, so a two-channel image is never checked.

For the oval, I replace the even scale with a matrix that stretches x three times, turns it onto y, and turns y onto -x. That is SetMatrix(0, 3, -1, 0, 0, 0). Under it an oval of 20 by 10 has radii 10 and 5, which become 30 and 5. A rule that reads only the diagonal would see zeros here, so it cannot pass by accident. I expect 32 from batchType, keeping the field the old line checked. I still need to look at why the loop above reads batchCount while this line reads batchType, but I won't change that here.

An empty scissor is easy to confuse with "no scissor", because a zero-size rectangle is a natural sentinel. The test sets 0, 0, 0, 0 straight after the reset to the whole window, draws a 64 by 48 rect, and expects black at (0, 0) and (30, 20). It then goes from a small rectangle to empty to the whole window and draws in red. That catches a renderer that caches scissor state and skips a change it wrongly thinks is redundant. The red pixel at (30, 20) shows that the whole window lets everything through again.

Batching needs its own check, since drawing one shape per flush would hide a bug where only the first polygon of a batch is emitted. I queue three pentagons 20 pixels apart and two ovals, flush once, and probe a pixel inside each. The pentagon's points are chosen so that two consecutive edges are collinear. A fan or index bug that assumes a fixed vertex count would then show up as a missing shape.

For textured polygons I build a 4 by 4 surface with red, green, blue and white quarters. I map a quad over its top-left 2 by 2 area and draw it with the offsets (2, 0), (0, 2) and (2, 2), expecting green, blue and white in turn. If the offset were ignored every draw would be red, and if x and y were swapped the first two would trade colours.

For PNGs I turn the check into a small helper. It writes a 2 by 1 image of a given depth, loads it, checks that the surface's depth matches, and returns its bytes. The RGBA case keeps its old expectation. The grey-and-alpha case writes 200 at alpha 128 and 10 at alpha 255, and expects 100 and 10, so it is premultiplied the same way. The missing-file check stays.

Finally, Discard should set contextSeq to -1 and clear pixels. Drawing the surface afterwards should bind a fresh empty texture and bring contextSeq back to glfwGraphicsSeq, not crash on the null pixels. These tests pin down the behaviour. If any of them fails, the renderer itself needs fixing, and I will check each case there rather than assume it already holds.